The documentation for the `nk` contact-grid argument does not say what happens when the requested grid becomes too large. A user who picks a fine grid on a large ellipse is not told that such a grid is refused. The help text should say that a grid beyond 2147483647 points is rejected with errstat -2 and no contact is computed.

Today the describe string for `nk` says only that it sets the number of contact grid cells along the shorter semi-axis, and that a value below 1 means a cell size of 3a. The grid point count grows with nk and with the semi-axis ratio, so a large nk on an elongated ellipse can exceed what a 32-bit int can index. The contact code probably now guards that count and refuses rather than overflowing. The user-facing description has to state this limit and its result, namely errstat -2 and no contact, so that the contract is visible in the argument help.

That guard lives in other code, so I still need to check that the threshold is really 2147483647 points, that errstat -2 is the code it sets, and that no contact force is applied. A test should request a grid just over the limit, check for errstat -2 and no contact, and confirm that a grid at or under the limit still runs normally.